The cookie list page still finds its list box with the dialog-item calls directly. The other settings pages are moving to the project's shared control lookup. This page should find its list the same way, so adding and reading list lines behaves like every other page.

Today `AddListLine` sends `LB_ADDSTRING` through `SendDlgItemMessageA`, which looks up the child by id itself. `ListLines` fetches the handle with `GetDlgItem`, then reads `LB_GETCOUNT` and each line through `ListLine`. Elsewhere the pages are switching to `Control(page, id)` followed by a plain `SendMessageA`. I want this file on that same path so any difference in how controls are found is handled in one place. Otherwise this file would quietly bypass it.

The fix is small. `AddListLine` gets the handle from `Control` and sends `LB_ADDSTRING` to it. `ListLines` takes its `list` handle from `Control`, and the count, the loop, the prefix and `ListLine` all stay as they are. I still need to check that this file includes the header that declares `Control`, as the other pages now do. A test should pin down that lines stored come back whole, in list order and with the prefix applied. It should also cover the case where the list is missing or empty, which should give no lines.